The command-line and filter test sources don't follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Short helpers are crammed onto one line, and include order varies from file to file. I'd like these tests brought in line with the project's automatic formatting so they read consistently and a format check over the tree comes back clean. Nothing about what the tests check or how they behave should change. This is purely a layout pass, so later real edits aren't buried in whitespace noise.

Right now the filter CLI test has several problems with layout. The `filter` helper is written as a one-line member body. `private Q_SLOTS:` starts at column zero. A few `QCOMPARE` and `QVERIFY` calls carry long string lists or literals on a single line that goes past the width used elsewhere. The `filterFile` helper also concatenates its long header literal with `lines` in one run. The sibling report, draws and filter-file tests have the same issues, plus `<QFile>` included ahead of `cli_runner.h` and a stray extra blank line. Nothing is broken at runtime. The problem is that these files were probably written before the formatter was applied to them, so any automated formatting would flag them.

I'd rather run the formatter over the test files than hand-wrap them. That way the result matches whatever the tool produces on the next run and doesn't drift again. Concretely, the changes are:
- indent access specifiers by two spaces;
- expand short function bodies onto their own lines;
- break long argument lists and initializer lists at the column limit, aligning continuations under the opening parenthesis or brace;
- put the project header before the Qt headers.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. The filter header is an example: the text around `txtSS:` ends up split across two pieces, and the report header breaks right after `除 `. Adjacent literals concatenate at compile time into the same bytes, including inside `QStringLiteral`, so the expected strings don't change. I'll still look over each split to make sure no escape such as `\t` or `\r\n` is cut in half and no character is dropped. The same goes for the wrapped `QStringList` of six expected lines and the Chinese refusal message, which only moves onto its own continuation line.

No behaviour changes, so no new test is needed. The existing suites are the check: every test slot should pass exactly as before, with the same exit codes and the same output comparisons. Running the formatter in check mode over the test directory afterwards should report no differences. Other test files outside these may need the same treatment, and I'll sweep them in the same pass.